The "Journal de la nuit..." item in the View menu only opens the folder of night log files. The observer then has to find tonight's file and reopen it to see new lines. Instead, the item should show tonight's log inside the program and keep it updated as lines are written, so the observer can follow the night without leaving the program.

Today the menu action is named logFolder and calls OpenNightLogFolder(). That hands the observer a directory, and any file opened from it is a snapshot that does not grow. What the observer wants is a view of tonight's log that follows new lines as they are written. I'll rename the action to nightLog, change its tooltip to say it follows the log as it grows, and have it open a window from the new ui/night_log header through ShowNightLogWindow(this, ...).

I won't pass a fixed path to that window. I'll pass a callable that computes TonightsLogFile(nightLog_, core_.clock().Now()). The file is named by the night, so it has to be resolved against the core's clock each time it is asked for. nightLog_ can also be null or replaced by SetNightLog, so the lambda captures this and reads nightLog_ when it runs rather than when the action is built. The window still needs to handle the case where no log is set, or where tonight's file does not exist yet. A test should open the window, write a line to the log, and check that the line appears and the view stays scrolled to the end.